When a writer dies while holding the store's lock, for example because it was killed or its process id was reused, later store writes can be refused as "too busy". The stale lock should be taken over, and a writer that is still alive should keep it.

Today TaskStore2::WriteLock wraps a QLockFile on root.StoreLockPath() and throws SCHED_E_SERVICE_TOO_BUSY when tryLock(waitMs) fails. QLockFile judges staleness by the pid, host and application name written in the file. An empty file left by a writer killed before it wrote anything, an unreadable file, or a pid now held by a live process with the same name can look held until the wait runs out, and then the store refuses writes. The other files move to a shared StoreLock, which the tests suggest relies on a kernel lock (they hold it with flock). I use that here so TaskStore2, JobStore and the daemon all honour the same lock.

StoreLock::Acquire returns false and reports its own HRESULT and message. So I stop hard-coding the busy code and text and throw ServiceError with whatever it reports. The tests should cover four stale lock files: empty, garbage, a dead pid, and a reused pid. In each case StoreTask must succeed and leave no lock file. They should also check that a lock held by a live flock process still blocks the write.